The round-trip fuzzer for our file formats handles texts without a running Qt application. Because of that, it doesn't measure or outline text with the platform's fonts the way the program does, so it can't exercise that path faithfully. Also, when a rewritten file reads back differently, the failure only says so. It should report which file kind failed and where the outputs first diverge, so crashes can be triaged.

The fuzz entry point picks a kind from the first byte and reads the input. It then writes the result and reads that written file back with Lesen. If the two byte arrays differ, it calls Fehler with "a written file reads back different" and gives no further detail. Nothing sets up a QGuiApplication. Text measuring and outlining probably fall back to something other than the platform fonts, so the harness tests a different path than the real program. I'll add LLVMFuzzerInitialize and hold a function-static QGuiApplication there, built from the argc/argv that libFuzzer passes in. It has to live for the whole process, and it has to exist before the first input is processed. The separate seed runner starts its own application, so I'll note that in a comment. Otherwise someone may think two instances get created.

For the mismatch, I'll keep the reread result in a local. I'll scan both arrays for the first index where they differ, staying within the shorter one. If one array is a prefix of the other, the reported index is the shorter length. I'll print the kind and that offset to stderr before calling Fehler. The exception branch stays the same.